The message box code passes its font name, height and pixels-per-inch as bare literals inside ShowMessage. That makes the design font hard to find and easy to get out of step with the main window. The values should be named beside the other dialog layout settings, with a note that the boxes share the main window's font.

Right now TMessageDialogs::ShowMessage builds its font by calling CreateDesignFont("MS Sans Serif", -11, 96) inline. Every other layout value in this file is already a named constexpr at the top: margin, spacing, button width and height in dialog units, plus the dialog style and extended style. The font is the odd one out. A reader can't tell what -11 or 96 mean, and nothing says these values are meant to match the main window's font.

I'll add three constexprs next to the others for the face name, height and pixels per inch, with a comment that the boxes use the main window's font. ShowMessage then passes those names. The values stay exactly as they are, so behaviour doesn't change. The height stays negative, which probably means a character height rather than a cell height, and it stays paired with 96 ppi. I'm leaving CreateDesignFont and its signature alone. Whether the main window defines the same values somewhere it could share still needs a look. A test only needs to confirm that the dialog's font and metrics come out the same as before.